When the setup download is cut short, the installer can fail while loading its main form data, before the payload integrity check ever runs. The user then sees an unhandled read failure instead of the usual damaged-setup message. A truncated download should get the same clear message and exit code as any other damaged payload.

Right now WinMain calls application.CreateForm(Form1) and then asks Form1->PayloadIntact(), showing kDamagedSetupMessage and returning 1 if that check fails. That only covers damage the form can look at once it exists. If the download is truncated, the streamed form data may not even read, so CreateForm throws EReadError before the integrity check runs. The error then probably falls through to the outer try's generic handling, which is not the damaged-setup path. I'm putting form creation and the PayloadIntact call inside a small inner try that starts with intact set to false. An EReadError leaves it false, and the same error box and return 1 follow. I'm catching only EReadError so unrelated failures still reach the outer handler. EReadError has to be declared somewhere this file can see, so I'm including foundation/ComponentStream.h; I still need to confirm that header declares it.

A test should cut a payload short enough that reading the form throws, and check that the installer shows kDamagedSetupMessage under kApplicationTitle and exits with 1. An intact payload whose PayloadIntact check fails must still take that same path. The check must also still run before the splash and before anything is written.